Under the "Law" holiday rules, every month render recomputes the whole year's national holidays, even when the user is only paging between months of the same year. That work should be done once per year shown, and the holidays still have to be correct when navigation crosses into another year.

Right now LawHolidaysOfMonth takes the year, the month and the file's records, and it calls NationalHolidaysOf(year) itself on each call. PelnorMod::Render calls it on every render, so each step between months repeats the full year computation. The straightforward fix is to let the caller supply the year's holidays as a span of NationalHoliday. The function then only picks out the days that fall in the month, and it no longer needs national_holidays.h. PelnorMod keeps lawYear_ and lawHolidays_, with 0 meaning nothing has been computed yet, and recomputes only when D.year() differs from lawYear_. I keep the cache in the object that renders and out of the pure function, so the function stays stateless and easy to test.

Every other caller needs the extra argument: the month-holidays test, the grid fixture test, and the benchmark. The benchmark should report a cached-year run next to a run that recomputes the year. A mod test should show that moving twelve months ahead produces the other year's dates, for example 成人の日 on the 10th instead of the 11th, so a stale cache gets caught.